The program code carries the same small helpers in several places. Each spells out the filler step "R/S" by hand, and each has its own routine for trimming blanks that differs slightly from the others. Keeping these copies in step is error-prone. The program store should use one shared trimming helper and one named filler value. Adopting a freshly read program should also keep any trace of step texts consistent, the way the other edits to the program already do.

In this file CleanBlanks ends by calling CPrgm::TrimBlanks, a member that strips only spaces. The state-file reader has its own TrimBlanks that strips spaces and tabs. I want a single trimmer in NumUtil. The state file can ask it for " \t". The listing code keeps the spaces-only behaviour by calling it without that argument, which I take to default to a blank. I wrap the result in std::string because the NumUtil version probably returns a view. Once that is done the CPrgm member can go. Any other callers of CPrgm::TrimBlanks still need a look, and so does the header declaration.

ParseListing pre-fills steps 1 to kMaxSteps with the literal "R/S". EditSteps and Clear do the same, DeleteLine writes it into the last step, and IsFiller compares against that literal. All of them should use CPrgm::kFiller so that a change to the filler cannot drift between them. Clear, SetLine, InsertLine and DeleteLine now call KeepTraceTexts before they touch Program_. AdoptIfValid swaps the whole program in, so it needs the same call before the swap, and it must come after the old labels are saved. Tests should pin down that a listing with leading and trailing spaces trims the same as before. They should check that tabs survive inside a listing line, that unused steps read as the filler after a load, and that a trace taken before an adopted load still shows the old texts.